The game's return buttons only answer to the mouse. They light while the pointer is over them and react to a left click, and nothing else. A keyboard player cannot leave those screens. Escape, Enter and Space should all work the return button as a click does, with the same menu sound. Screens that steer by arrows also need to light the button without a pointer on it.

Today serveReturnButton does three things in one step. It checks that the pointer is inside `hit`, tints `band` from `Assets.screen` with `palette::kHoverGlow`, and answers true with the menu cue on a left click. The lighting can only happen with the pointer on the button. The options screen's arrow rows end in a return row, and they need to light the button when the row is chosen by key. So I pull the tint out into lightReturnButton, and serveReturnButton calls it. The mouse path keeps its behaviour.

For keys I add takeReturnKey instead of folding keys into serveReturnButton. A screen may already take keys for other things, such as the options rows. A second, separate call lets each screen decide when the return keys count. It takes a key with takeKey(false) and accepts Escape or whatever isChoiceKey allows. On a match it plays SoundCue::Menu and answers true. Any other key is taken and dropped, which the header comment states. I still need to check what takeKey's false argument means. A test should check that Escape, Enter and Space each answer true with the cue, that another key answers false and is consumed, and that hover and click behave as before.